Whether stereo sound files are accepted is carried around as an integer called add_function, where 1 means stereo is allowed. Every check then compares that integer against 0 or 1, and the fuzz harness for the WAVE header and registration checks does the same. That encoding hides the meaning and invites mistakes, such as passing some other value. The setting should read as a plain yes/no "stereo accepted" throughout, including in the fuzzer, and what gets accepted must stay exactly the same.

Today the fuzzer calls IsSupportedWaveHeaderBytes with 0 and 1. It checks that the stereo-allowing variant never rejects a header the mono-only one accepts. It then loops add_function over {0, 1} for modes 0 and 2, building AcceptanceRules{mode, add_function, 0}. For each accepted examination it checks that the channel count is 1, or 2 when add_function == 1. Underneath, IsSupportedWaveHeaderBytes and IsSupportedWaveFormat test `add_function != 1` or `== 1`, and CheckSoundFormat tests `== 0`. Those mixed comparisons agree only because nobody passes anything but 0 or 1.

I am turning AcceptanceRules::add_function into a bool stereo_accepted, and the header and format functions take a bool too. Renaming alone would leave the magic numbers in place. A bool makes those mixed comparisons impossible. The callers change with it. AcceptanceRules::From reads the project's StereoAccepted(), FrmRecord assigns series_.stereo directly, and the test helpers take a bool stereo. In the fuzzer I pass false and true, loop over bool stereo, and write the channel condition as stereo && Channels == 2. Aggregate initialisation {mode, stereo, 0} still fits the struct's field order.

Behaviour should not move. False maps to the old 0 and true to the old 1. The fuzz invariants, "stereo only widens" and every accepted file has format tag 1, a listed rate, and 8 or 16 bits, hold unchanged. The existing tests that register stereo files with and without the setting should still pass with true and false in place of 1 and 0.